When the fused surface is bounded by the carved hull, two things go wrong. Where the hull is loose, the fill takes a surface that no evidence supports; it is trusted because a silhouette holds it, even though a hull of the page's pattern stands loose there. And the hull cuts away thin or dark parts of the edge surface. The wanted result is that the fill adds only what edge evidence supports, and that no triangle of the edge mesh is dropped.

Today HullBounding keeps a mesh triangle only when its middle falls in a hull voxel marked in inside_. It then adds fill triangles from the hull surface where they are not near the kept edges, not too steep, and held by a silhouette via heldBySilhouette. That rule suits the hull's own surface. For the fused surface it is the wrong test. Near an edge shell's peak the evidence is direct. Away from it the field is a guess, and that guess is the loose hull. So the hull test can both drop good edge triangles and admit unsupported fill.

I am adding a second constructor that also takes a support grid of the hull's side and stores it in an optional. When the grid is present, keepEdges keeps every mesh triangle. In addFill, a fill triangle is still skipped if it has no area, lies outside the hull, or is near the kept edges. Otherwise it is taken exactly when the support grid marks its middle voxel. The steepness and silhouette tests are bypassed in that case. The old constructor keeps its behaviour unchanged.

The support grid comes from FusedSurfacing::support(). It holds the peaks that surfaceDepths reports, dilated by kSupportReach. The optional header is needed.

Tests should pin down three things. With support given, all of the mesh's triangles survive. Fill appears only in marked voxels, even where no silhouette holds it. Without support, the output stays the same as before.